In a window declaration, a control's number comes only from its place: body controls count up from 1 and toolbar controls count down from -1. A frame's navigation toolbar cannot give its buttons the fixed numbers a browse drives (2000 to 2011). Nor can those buttons act for whichever browse window is in front. Declarations need a way to pin a control's number. An application frame's toolbar control also needs a way to serve the active window.

Today ControlDecl has no room for a chosen number. The parser sets control.field to next_toolbar_field-- inside a TOOLBAR and next_field++ elsewhere, so a button's number depends entirely on where it sits. I'll add fixed_field, where 0 means numbered by place, and a shared flag. A fixed number takes no place in the count, so the controls after it keep their counted numbers and existing declarations keep theirs. The alternative is to reseed the counter from a fixed number. That would silently renumber every later control, so I'm avoiding it.

With fixed numbers, collisions become possible. The parser has to reject a number used twice in one window and name both lines. NUMBER(0) must be refused because 0 means "unset", and so must a number outside -32768 to 32767. SHARED is only meaningful on a toolbar control of a FRAME, and only with NUMBER. Routing Accepted to the last active window, and reading or setting properties by number from a window that has no control of that number, belongs to the runtime and still needs a look there. The header comment should document NUMBER and SHARED. Tests should pin down that a fixed toolbar number leaves the next toolbar control at -3, cover each rejection message, and check the shared flag.